Seeking to a position before the start of a file fails with different error codes on different backends. Windows reports 131, while the POSIX side reports 87, a generic invalid-parameter code. Callers and tests need one code they can rely on everywhere, and it should be the system's own code for a negative seek.

Today the POSIX `set_file_position` turns `SEEK_SET`, `SEEK_CUR` or `SEEK_END` into an `lseek` call. On a negative result it calls `fail_with_errno()`, which for `EINVAL` yields 87. Windows returns 131 for the same seek. That is why the position test branches on `_WIN32`. The origin is always one of the three valid values, so `EINVAL` from `lseek` can only mean the resulting offset would be negative. I can map `EINVAL` to the Windows code right at that call site, in place of `fail_with_errno()`, and leave every other errno on the generic path. I don't want to change `fail_with_errno`'s general `EINVAL` mapping, because other callers probably rely on 87.

In the header I add a named `kErrorNegativeSeek` (131) next to `kErrorSeekOnDevice` and note in the `set_file_position` comment that a seek before the start fails with it. The test then drops its `#ifdef` and expects that constant on every backend, after a seek of -100 from `begin`. It should also still check that the file contents are unaffected.